Several parts of the tool each carry their own loop for reading everything from a file descriptor or writing a whole buffer to one, with retries on EINTR. The headless scrub command has a private read_all and write_all of its own. These copies drift apart in small ways and report errors differently. The scrub command should use one shared, tested way of doing this full-descriptor I/O. Its error messages should still say which stream failed and why.

Today the scrub command reads standard input with a local read_all that fills a 64 KiB stack buffer, appends until read returns 0, and retries on EINTR. It writes the scrubbed text with a local write_all that loops until the view is empty. Both return a plain bool, so the caller falls back on std::perror and relies on errno still being set. The packer, the fsutil copy and temp-file code, and the launcher hand-over each have near-identical write loops. So I'm moving these into a shared platform helper, fd_io.hpp, whose read_all and write_all return an expected carrying an OsError. The command then reports with fprintf to stderr, using read.error().message and written.error().message. The prefixes "reading standard input" and "writing standard output" stay as they are, and so does exit code 1.

A bool with perror would keep this file simpler, but the other callers need the error value itself. The launcher passes error().code to timed_out, and fsutil maps a zero code to EIO. So the expected form is the one to standardise on. Because the error travels inside the returned value, a later call that overwrites errno before the message is printed cannot change the message. The handling of EINTR and short writes has to match the removed loops. Tests should pin that an empty stdin gives empty output with exit 0, and that a write failure returns 1 with the standard-output message.